The HID device wrapper can only send output reports over the interrupt pipe, but the headset's LED reports have to travel through the control pipe. Callers need a way to send a single output report over the control pipe, with the same validation and results as an ordinary write.

At present `HidDevice::WriteReport` queues a `WriteJob` that carries only the report bytes, so nothing tells the connection which pipe to use. The connection interface already separates `WriteOutput` from `WriteOutputControl`. In the test fake, though, both calls go to `FakeNode::Write(report)`, so a test cannot see which pipe a write used. I'll move the body of `WriteReport` into a private `SendOutput` that takes a `control_pipe` flag and stores it on the job. `WriteReport` and the new `SetOutputReport` then become thin wrappers around it. I prefer this to copying the write path, because the access check, report ID check, size limits, transfer scope and timeout handling must stay exactly the same for both pipes. The code that runs the job probably needs to read the flag and call `WriteOutputControl`; I still need to check that.

For tests, `FakeNode::Write` gets a `control_pipe` argument and counts control-pipe writes, and `ControlPipeWrites()` reads that count under the mutex. The test should show four things: a valid frame goes out on the control pipe and is counted, a wrong report ID is rejected, a read-only handle is refused, and the total write count rises by one.